Today a user has no way to choose how far the scanner lets an archive expand before it reports the archive as damaged. Add a command-line option that sets this limit in MiB. The default is 1024. An archive that stays within 1000 times its own size is allowed regardless of the limit. This lets people scan odd collections without hand-editing code, and lets tests trigger the check on small inputs.

The program builds a default ScanLimits and never changes it from the command line, so the expansion bound is whatever the struct defaults to. I plan to read a MiB count into expand_mib with a default of 1024 and store expand_mib << 20 in limits.expand_floor before the scan starts. Taking MiB keeps the number friendly for users. A CLI::Range check from 1 to 1 << 30 rules out zero and stops the shift from overflowing uint64_t, since 2^30 MiB is 2^50 bytes. The help text should say plainly that the size is only a floor. The 1000-times-own-size ratio still lets an archive through, so big archives are not flagged.

The ScanLimits field expand_floor and the logic that uses it need to exist elsewhere. That code still needs a look to confirm the damaged message and the ratio test. For a test, I would build a bz2 tar holding a 64 MiB zero-filled member. I would scan it with -q --max-expand 8 and expect exit 0 and "expands more than 1000 times its size".